When a 32-bit float AIFF-C file is opened and saved in place, it comes back as 32-bit integer AIFF. Any sample beyond full scale is clipped, so the save quietly changes the audio. Saving should keep float AIFF-C as float AIFF-C, with its samples unchanged bit for bit. A user who edits markers or metadata should never lose headroom or precision in the audio itself. Integer AIFF files should still be written as plain AIFF.

Today LayoutAiff always writes a FORM of type "AIFF" with a four-field COMM. The formats feeding it also rule out float: FormatForWrite sets Coding::PcmBE for every AIFF write, and the SoundFile-level LayoutAiff does not pass a coding through. Plain AIFF has no way to describe float samples, so they land in a 32-bit integer container and get clipped. Widening to integers cannot keep floats exact. The sound stays as it is only if the header describes it as it is. So when the coding is AiffCoding::FloatBE I make the FORM type "AIFC" and add an FVER chunk holding the single AIFF-C version stamp, 0xA2805140. COMM then gains the "fl32" compression type and a pascal-string name. The name's count byte plus its text must come to an even length, so I pad with one zero byte when it is odd. Integer output stays exactly as before.

Upstream, FormatForWrite has to choose FloatBE for AIFF when the tag is IEEE float and the container is 32 bits. The SoundFile LayoutAiff has to carry the coding into the AiffDescription. Other callers now get AIFF-C for floats unless they opt out. The divider is one such caller, and its AIFF regions should stay plain AIFF, writing PCM there. A test should open a float AIFF-C containing values past full scale (2.0, -3.5) and save it in place. It should then check that the file still says "AIFC" and contains "fl32", and that the SSND sample bytes are identical to the input.